With the automatic length position on, the tool length reference should hold under every tool base point. The test currently accepts an offset of 0 for the bottom base point, as though the automatic position were dropped there. That hides a wrong length reference when measuring from the tip.

In ToolLengthReferenceByBasePoint, g_AutoLengthPosition is 1 and the first ComputeToolLengthReference stores 55 in g_ToolOffsetH[7]. The test then switches g_ToolBasePoint to TOOL_BASE_BOTTOM and expects g_ToolLengthOffset to be 0. Measured from the tip, the ball centre lies 5 above it, so the bottom base point should give -5. Only TOOL_BASE_BALL_CENTER should give 0. The 5 probably comes from the ball dimension set up earlier in the test. I still need to check that ComputeToolLengthReference actually applies the automatic position for the bottom base point, and fix it if it does not.

The test should pin both cases with the automatic position still on: bottom gives -5, then ball centre gives 0. After that, I set g_AutoLengthPosition back to 0 before the tool 5000 check. That way the check beyond the H memory, which expects g_HWordNumber to be 5000 and nothing stored, does not depend on the automatic position left over from the earlier steps.